The BeatScore tests check the three counts one at a time. Each test compares true positives, false negatives and false positives in three separate QCOMPAREs. The same three lines repeat in missesAndExtras, pairing, classes and flutterEpisode. When a row goes wrong, the failure stops at the first mismatching count, so the log never shows the whole picture. I want each test to check all three counts together in a single comparison. A failure should then print the actual and expected triples side by side. One over-long data row in pairing_data should also fit on a single line.

Today every BeatScore test that looks at the pairing outcome calls truePositives(), falseNegatives() and falsePositives() in three separate QCOMPAREs. QCOMPARE returns from the test function on the first mismatch. If a detection is paired with the wrong reference, the true-positive check fails and the log says nothing about the false negatives or false positives. Those other two counts are usually what explains the failure, since a lost pairing usually shows up as one more false negative and one more false positive. Reading the failure then means a rerun or a debugger session.

I will add a small file-local helper, counts(const BeatScore&). It returns a QVector<qint64> holding the three counts in a fixed order: true positives, false negatives, false positives. Each test then compares it against a braced vector of the expected values. QCOMPARE on QVector reports only the first index at which the two vectors differ, with the actual and expected elements there, not the whole triple. A QVector suits this well, since QTest already knows how to compare and print it. A struct with operator== would need its own toString to print anything useful. A macro wrapping the three QCOMPAREs would keep the early-return problem. The braced vector has to sit in parentheses inside QCOMPARE, because its commas would otherwise split the macro arguments. A comment above the helper will state the order, so nobody swaps false negatives and false positives when writing expectations.

In missesAndExtras, pairing and classes the expected values come from qint64 QFETCH columns, so the braced list builds a QVector<qint64> without narrowing. flutterEpisode uses the literals 2, 0, 0, and those convert cleanly. The getters presumably return qint64, since the existing comparisons against qint64 fetched values work. I should check this in the BeatScore header, because the initializer list in counts would otherwise narrow. The follow-on checks stay separate and unchanged: sensitivity and positive predictivity in missesAndExtras, delay count and max in pairing, and the sumstats report line in classes. They test different things, and they only make sense once the counts agree.

Separately, the "no learning" row in pairing_data is wrapped over two lines. Written whole, it fits within the formatter's line limit, so I will join it. This matches the neighbouring rows and the tidy-up going on in the other test files, which are being condensed the same way.

No production code changes, so the expectations themselves must stay identical. Each test should pass exactly as before. The only difference is that a regression now reports the first of the three counts that differs, as one index in a single comparison.